Code that sends HTTP requests today has no port on the System bundle, so it has to reach the operating system directly and cannot be swapped for a fake in tests. Internet access should be a port like the others, reachable through System and replaceable in tests.

System is a struct of references to ports such as Registry, Clock, Environment and DebugOutput. nativeSystem() wires in the operating system's own implementations, and tests put together a System from fakes. Nothing in it covers Internet access, so HTTP code sits outside this scheme. I want an Internet& member. The catch is that every existing aggregate initialisation of System, mostly in tests, would then need another argument. Making the member last and giving it a default initialiser of nativeInternet() keeps those initialisations compiling. For that I declare nativeInternet() in this header, ahead of the struct, and include platform/internet.h.

The default does mean a test that forgets to supply a fake quietly gets the real port, so tests that exercise HTTP must pass one explicitly. It also means a default reference member keeps System an aggregate. That needs checking against the language standard the project uses. The implementation of nativeInternet() still has to be added, probably next to the other native ports and returning the same object that nativeSystem() holds. A test should build a System with a fake Internet and confirm that requests go to it. A second test should check that an older-style initialisation without that argument still compiles and refers to nativeInternet().